In the skin gallery, the "found 3 upgradable programs" notice comes out brown instead of the skin's dark blue accent. The toolkit reads colours as 0x00BBGGRR, so a plain RGB hex value has its red and blue swapped. The notice should be drawn in the correct blue. It should also be findable as a tile, so tests can check its colour and check that it stays crisp and unclipped at 2x screen density.

Today BuildChrome passes the literal 0x1F5FA8 to b.Text for the update notice. Vexo colours are 0x00BBGGRR, so that value means red 0xA8, green 0x5F, blue 0x1F, which is brown. The caption colour 0x8A5A1F has the same byte order and is already the intended red 0x1F, green 0x5A, blue 0x8A. I'll express both through VEXO_RGB(r, g, b) from vexo/ui/render/color.h so the channel order is explicit. The notice becomes VEXO_RGB(0x1F, 0x5F, 0xA8), and a short comment records the convention. I'll keep a named constant rather than hand-swapping the hex, because a swapped literal hides the same trap for the next person.

The notice is not registered as a tile right now, so a test can't locate it. I'll wrap the b.Text call in b.Tile("Notice", ...); this assumes Text returns the widget, which still needs checking. The test should pin down several things. First, the notice area has plenty of blue ink and none of the swapped brown. Second, a QT_SCALE_FACTOR=2 render is twice the size, with skin images doubled pixel for pixel. Third, text is redrawn larger and stays inside its box, both for the notice and for the typed edit text.